Each application record in the catalogue keeps its own copy of its entry path, even when the registry, the cache reader or the parent record already holds that same string. With thousands of records plus their actions, this wastes memory. A record should share the path it is given instead of duplicating it.

Today the Application constructor accepts only a QUrl and stores url.toLocalFile(). Callers such as Catalogue::build and contentsOf already hold a path, so they wrap it with QUrl::fromLocalFile only for the constructor to unwrap it again. That round trip produces a new QString, so the record never shares the caller's string. addAction does the same through url(): every action record builds a URL and ends up with a separate copy of its parent's entryPath.

I plan to add a constructor that takes the absolute path as a QString and stores it as is. The QUrl constructor stays and delegates to it, because other callers may still pass URLs. Then Catalogue::build, contentsOf and addAction pass the path directly, so implicit sharing keeps one buffer. The check that stores file only when it differs from QFile::encodeName(entryPath) stays unchanged. I still need to confirm that the URL round trip did no normalisation that some caller relied on; for absolute local paths it is probably the identity. A test should verify that a record built from a path gives the same url(), file() and action keys as one built from the equivalent URL. It should also verify that an action's path shares its data with the parent's, for example by comparing constData().